Several owner-drawn button-like controls, among them the colour button, the on/off rocker and the flat check button, each carry their own copy of the same caption handling, accelerator registration, caption formatting setters, mouse press and drag tracking, space and Enter key handling, and focus and enable bookkeeping. The copies have drifted in small ways, and any fix to one has to be repeated in the others. I want that shared behaviour to live in one place. Each control should keep its current look and its own quirks: the colour button ignores the second press of a double click and clicks on Enter only without modifiers.

Today TzColorBtn derives straight from QWidget and does everything by hand. setCaption stores the text and calls updateMnemonic, which releases the old shortcut and grabs QKeySequence::mnemonic of the caption. It has a full set of setters for alignment, horizontal alignment, multiple lines, word wrap, colours and TabStop. mousePressEvent and mouseReleaseEvent track fClickPending, fDraging and fDown. keyPressEvent and keyReleaseEvent handle space and Enter. The focus and change paths each refresh hover state, and the focus, enter and leave paths emit OnEnter, OnExit, OnMouseEnter and OnMouseLeave. TzcCustomOnOff and TzcFlatCustomBtn hold near-identical copies of the same code.

The fix I want is a shared base. TzcCaptionControl owns the caption, mnemonic, formatting setters and the PaintCaption helper. TzcPushControl sits on top of it with the press, drag, keyboard and shortcut logic. TzColorBtn then becomes a TzcPushControl built with clWindow as its colour. A flat pile of virtual overrides would leave each subclass repeating the same event plumbing, so the base gets narrow hooks instead: MouseEntered, MouseLeft and SpaceReleased. Where the controls really differ, I pass options to the constructor. For the colour button, secondPressClicks is false and enterNeedsPlainKey is true. That matches the old code, which reset fClickPending after a double-click press and checked noShiftCtrlAlt before clicking on Enter. The rocker gets the opposite settings plus its PressCounts and KeyboardClick overrides. The flat button only needs the caption layer and MouseEntered, MouseLeft and EnabledChanged hooks.

The colour button keeps the pieces that are really its own. MouseEntered still sets fMouseInCtrl and repaints for flat buttons, then calls the base, which I expect to handle autofocus and the OnMouseEnter signal. MouseLeft still clears the hover state unless a drag is in progress. SpaceReleased keeps the old release body: Click, clear fDown, HoverRefresh, repaint. The base has to keep the guards the old code had, which were to ignore auto-repeat and to fire only when fDown is set and no mouse drag is running. mouseDoubleClickEvent still emits OnDblClick and then defers to the base. mouseMoveEvent still calls HoverRefresh first. event still reacts to ParentChange by calling updateDialogKeys, then forwards so the base sees the shortcut events.

Painting stays almost the same. The bold-on-focus font is built as before, the text is offset while down, and the caption is drawn through PaintCaption with that font rather than by setting c.Font and calling DrawCaption directly. The focus rectangle code is untouched.

There are edge cases I still need to check in the base. The old focusInEvent, focusOutEvent, the EnabledChange branch and the end of a mouse drag all called HoverRefresh. Nothing in the colour button overrides those paths any more, so I need to confirm the base still triggers an equivalent refresh. If it does not, flat-button hover state could go stale. focusOutEvent also cleared fDown and fDraging, and the base must do the same. The headers need their Q_PROPERTY lists trimmed so the inherited properties are not declared twice. Any designer or serialisation code that reads those property names should keep working.

Tests should pin down several things for the colour button. A double click yields exactly one Click. Enter with Ctrl or Shift does nothing, while plain Enter clicks. Space press and release clicks once and ignores auto-repeat. Pressing, dragging off and releasing does not click. The caption's accelerator fires Click only when the control can take focus, and changing the caption moves the accelerator. Reparenting into a dialog still updates default and cancel handling. The same tests should run against the rocker with its opposite settings.